Text whose line endings were converted to CR LF twice has CR CR LF line ends. Today only one CR is dropped before each LF, so a stray CR stays on every line. Every CR right before a LF should go, and lone CRs elsewhere should be kept.

Right now withLineFeeds returns the text unchanged if it holds no CR. Otherwise it replaces each "\r\n" with "\n" in one pass. For "\r\r\n" that match takes the second CR and the LF, and the first CR survives. So text converted twice still ends every line in a CR. A second replace call would only handle one extra CR. Looping until nothing changes would work but rescans the whole string each time. I would rather walk the characters once and count CRs as they come. When a LF arrives, the count is dropped. When any other character arrives, the pending CRs are written back first. At the end, any CRs left over are appended, so a trailing CR with no LF stays. The early return for CR-free text stays as it is.

Edge cases for tests are a lone CR mid-line, a CR at the very end, and a run like CR CR CR LF. CR LF and CR CR LF should both become a bare LF. LF on its own should pass through untouched. The comment on the declaration in the header needs updating to say that all CRs before a LF are dropped.